The sample catalogue builder paints the tile pictures and produces the mapset text, then throws both away after loading the catalogue. Tests that need to write a sample workspace to disk, with Mapset.txt and the tilbmp/ bitmaps, cannot get at that raw material. The catalogue should carry it.

Right now SampleCatalogue fills a local std::map<int, QImage> pictures, one painted image per tile number. It builds the mapset text in a QByteArray, possibly rewriting it for the "648 altered" variant, and feeds it through a QBuffer into LoadMapset. When the function returns, the map and the text are gone, so a caller holding the Catalogue only has the parsed cat and images. The Catalogue struct is gaining mapset and pictures fields. I'll make the local map a reference to c->pictures, so the existing fill loop writes straight into the catalogue without a copy or move at the end.

For the text, I'll store c->mapset only after the altered rewriting, so it matches exactly what LoadMapset parses. I'll do it before the QBuffer wraps the array. That is a copy of the array, so reading through the buffer cannot disturb the stored copy.

A test should check two things for both variants. Writing out mapset as Mapset.txt and reloading it should give the same cat. The pictures keys should match the sample tile numbers.